When a PagerRecord is copied from a loaded record with CopyFrom, the MailboxSMTPAddr value is left behind, so the copy lacks a column the loaded user had. A copy should carry every UserConfig column except the id, MailboxSMTPAddr included.

In the kUserFields table, the row for MailboxSMTPAddr (index 14) has a flags value of 0. Its neighbours, such as ServerConfigId and lurnum, are marked kCopied. CopyFrom only copies rows marked copied, so the mailbox address is silently dropped. The header comment on CopyFrom even lists MailboxSMTPAddr among the exclusions. It sits next to things that really should not travel, like the flags, the owner, Id and the peer-to-peer key blob. But the address is ordinary user config and nothing about it needs special handling. I want it copied, not applied, so it gets plain kCopied like ServerConfigId and not kCopiedAndApplied. Copying the field is simpler than adding a one-off assignment inside CopyFrom, and it keeps the table as the single source of truth. The header comment has to drop MailboxSMTPAddr from its list of exclusions.

A test should load a full user, copy it into a fresh record, and check that every column matches, which now includes the mailbox address. It should also copy into a record built with a different id and check that the id stays its own, since the id must not be copied.